The continuity lesson keeps its own copy of the step machinery. Each step carries a per-lesson procedure enum, two on/off flags for Anterior and Seguinte, and a final flag. A switch then maps each procedure to its graph. The kit's lesson model is growing into a full description of a lesson as data: its steps, the buttons before each, the picture, what the graph does, and how Anterior replays earlier steps. The continuity lesson should be expressed in that shared form so the kit's page can run it like the other lessons. The seven steps must keep their pictures, button states and graphs.

Today the lesson's step table holds rows of picture number, a Procedure value, the Anterior and Seguinte flags (kOn/kOff), and a final flag. `step(k)` clamps k into 1..kLastStep and returns the row. A separate `graph(Procedure)` switch turns each of the seven Desenhar… procedures into one of the Mark arrays. The only job of the procedure is to name a graph, and every step draws a different one. So the enum and switch are indirection that the kit's new model can absorb.

The kit header now lives in `kit::lesson` and describes a Step as buttons before, a picture, and a graph action. That action can be nothing, an ExampleGraph, a ball, or an animation. It also has Anterior's replay rule. I will write each row as a Buttons value plus the picture number plus an `ExampleGraph{kMarks}`. For the buttons I will define three constants: first with Anterior off, middle with both on, last with Seguinte off. They read better than repeating designated initialisers. Step seven also needs the trailing fields: a -1 and empty buttons, then `kFinal`. From its use here I take the -1 to mean the picture after is unchanged, but the header definition still needs a look.

I will not keep a lesson-local `graphOf` switch, as the limit lesson still does. The limit lesson keeps one because its animations refer to procedures. Continuity has no animations, so the marks go straight into the step. Since every step redraws its whole graph afresh, going back needs no special handling. One Replay entry covering steps 2 through kLastStep, using the step-before rule, says that Anterior simply redoes the previous step. I bundle the steps and replays into a Plan and expose it through `plan()`. `step(k)` stays as a thin forwarder to `kPlan.step(k)`. That keeps the old clamping only if the kit's `Plan::step` clamps too, which I should confirm.

The header will need declarations changed to match. `graph(Procedure)` and the Procedure enum go away, and `plan()` returns `const kit::lesson::Plan&`. The old `using lesson::…` lines become `using namespace kit::lesson`. Whatever page drives this lesson probably switches from its own procedure dispatch to handing the plan to the kit's LessonPage. That needs checking.

Tests should read each step's graph through `std::get<ExampleGraph>(step(k).graph).graph`. They should also check that the before-buttons are the optional values matching the old flags, and that picture k and final match. The marks checks carry over unchanged. The test that every step has its own procedure no longer has a procedure to compare. It should become a check that the graphs differ, or that the replay rule covers steps 2 to 7.